When an export cuts a measure's workbook at the record limit, a warning box pops up in the middle of the run, once per measure. The export should run without those interruptions. Every cut workbook should be named in the single closing message, and that message should then be a warning rather than a plain success.

Today `StepWriteRows` calls `ShowMessage(kExportTruncatedMessage, ...)` as soon as `rows_->Cut()` reports that a measure stopped at the record limit. Each cut measure therefore raises its own modal box during the run. Because that box is separate, `Finish` still treats a run with cuts as clean, and `ClosingMessage` says "Export completed successfully." I'll record the cut in a `measureCut_` flag when the rows end. `StepSave` pushes the measure onto a `cut_` list, but only after the workbook is actually written, so a cut measure whose write fails is reported only under not exported.

I'm gathering cuts into the final message instead of keeping the boxes and adding a count at the end. The header comment already promises one closing report of what is missing, and a truncated workbook belongs there. `Finish` needs `cut_.empty()` in its clean test so the type becomes Warning, or Error if the run failed. `ClosingMessage` keeps its success wording when nothing failed and then adds one line per cut measure with the limit from `kExportRecordLimit`. On an error the cut lines follow the not-exported section.

Tests should pin down a run with only cuts giving a Warning with the success line plus cut lines, and no box during the run. A failed write of a cut measure should not produce a cut line. An aborted run should still show nothing.